The client test files have grown a set of broad, scenario-style tests that each check many unrelated behaviours at once: town selection, name and number search, the client list, the present-guest picker, new and deleted cards, situation copy and paste, import separators, police-form blanks, and the search and sort dialogs. They are long, hard to read when they fail, and some check behaviour that belongs to shared card-page code rather than to the client page. I want the client suites trimmed to their focused tests so each suite stays readable and quick to maintain.

Each test I am dropping strings many checks together. TownTypedInSmallLettersButAccentedInitialsAsTyped covers case folding, accent handling, Dernier and Precedent moves, and finally what a cancelled box leaves in selCountry and browseMode. FirstMatchInListOrderAndMessagesWhenNone runs seven searches across three search kinds and then checks the messages. ClientList's test mixes row numbering, a marker without a number, the write-back before showClient, and the short-table case. When one of these fails, the name says little about which behaviour broke.

Some of these checks are not really the client page's concern. The comments in the removed tests say so: "Moves, counting and the full table are CardPage's", and "The searches and the list write the card back first (CardPage)". Write-back, counting and moves probably have coverage at the card-page level already. That still needs checking before I delete anything. ANewCardStartsWithNoStayAndTheCountryShown and parts of the list test mostly re-check that shared behaviour through the client page.

I considered splitting each long test into several small ones. That would keep every assertion but multiply the setup, and the suites already hold focused tests near each removed one. TelephoneIgnoresBlanksDotsAndDashesOnBothSides sits beside the name search, and PostalCodeWalksInBlockNumberOrderWhateverTheListOrder sits beside the town selection. The sort, import and police-form suites keep their own focused tests too. So I remove the sprawling tests outright and leave their neighbours as the record of behaviour.

Removing tests leaves helpers behind. The towns helper in the anonymous namespace only built blocks for the town-selection test. Left alone, it would be an unused function in an anonymous namespace and would probably draw a warning, so it goes too. The found helper and its Search alias stay, because the telephone test still uses them.

In the search-dialog test I keep the phone field check, the default TTri sort with OK, and the TListeCli picker. I drop the TRechNom cancel case, the TTri "Ville" radio choice and the cancelled TTri. After that, the QRadioButton and QTest::keyClicks uses in that file may be gone. I need to look at whether any includes or helpers there become dead. The same goes for the police-form file: once EmptyFieldsPrintAsDotsAndLongOnesAreCut is gone, isDots and valuesOf may have no caller left. In the import file, ImportCsv and the blockAt use may now be unused. In the card file, the block helper and onSituation may also be unused. I will check each one so the build stays free of warnings.

There is nothing new to pin down, since no production code changes. I will confirm that every remaining test in the touched suites still builds and passes. I will also confirm that every helper left in the anonymous namespaces still has a caller. It is also worth checking that some other test still exercises the behaviours these tests covered:
- the "Fiche … non trouvée" message for a name search;
- the 1024-character cut on imported fields;
- the missing-file message from Importer;
- the guestCode extraction from a picker entry;
- the dotted blanks on the police form.

If one of them has no other coverage, I will note it rather than quietly lose it.